A question about the random variable, such as P(X ≥ 2), gets only its bare result today, with no working behind it. A student checking a worksheet cannot see which values were counted or how their probabilities add up. The answer should come with its working: the rows taken, named and summed. A single row should be named once, and an empty result should read as 0. When many rows are taken, only the first and last should be named.

Right now this file can only render the question itself: questionDisplayText gives "P(X ≥ 2)" or a range form. The number comes from probabilityOf, but nothing says which rows of the distribution went into it. I want a function that takes the distribution, the question, the style and a variable name. It collects the rows that satisfy the question and writes the question, then the rows named as P(X = v), then their probabilities joined with " + ", then the total. Everything is formatted through displayNumber, so fractions and decimal commas follow the style.

There are several edge cases to handle. If no row is taken, the text is just "= 0". An Equal question that takes one row would repeat itself, so it goes straight to the answer. Any other single row is named once, with no sum. Past MostRowsSpelledOut rows, which I take from DistributionText.h, I name the first and last around "…" and skip the probabilities. The output is UTF-8 because of ≥ and the ellipsis. The page writer therefore probably needs to track an encoding for each working line, since it otherwise reads text as Windows-1252. A test on three coin tosses should pin down the multi-row sum, the Equal case, a one-row Below case and an empty Above case, each as an exact string.